The console window's "Save as ..." reports a failed write only in its own alert, and it says nothing on success. Every other save in the programs is reported the same way, with an alert naming what and where plus a "Not saved" note in the status bar. The console's save should be reported that way too, so users see it consistently.

Today OUT_WINDOW::SaveAs writes the buffer with save_file_whole. If the returned reason is non-empty, it raises its own "Error writing to file '...'" alert through modal_ui(). It has no way to tell its owner how the save ended, so a status-bar note from an earlier failed save never clears, and the wording differs from the owning program's save reports. The window is only a GUI piece and does not know the owner's ReportSave, so I give it a std::function member, save_said, called with the outcome, the chosen file and the reason. That keeps the window free of any dependency on the main classes, unlike a back pointer or a virtual owner interface.

When no callback is set, the old alert stays, so other users of the window are unaffected. The header needs <functional> and <string>. Both owners, TARN_MAIN and PERF_MAIN, set the callback to ReportSave with "The console's text". Tests should check that a failed save goes through the callback and that a successful save reports saved and clears the note.